Today the device links layer arms and clears the reply waits itself. When it sends to the units it arms the master's and slave's waits, and when an answer or a serial message arrives it clears them. This means the links need a reply-wait object they should not own, and tests end up poking the waits by hand. What is wanted is for the links only to report what they delivered and which unit answered, and for the owner of the waits to decide what that means. The tests should then reach the armed and answered states through real traffic instead of setting them directly.

Right now DeviceLinks takes a ReplyWaits reference in its constructor. sendToUnits arms waitack for unit 0 and waitack2 for unit 1 as each send succeeds. udp2parse clears the matching wait for a datagram from the master or slave, and serialMessage clears waitack. That ties the transport to protocol bookkeeping. It is also why tests here call setWaitack and setWaitack2 directly. I'll drop the dependency. sendToUnits will return a Delivery with per-unit reached flags plus a whole flag, which is true only when nothing failed and at least one unit was reached. udp2parse will emit unitAnswered(unit). Whoever owns ReplyWaits, probably the workspace or the sender path behind v2write, arms and clears from those. That place still needs a look, including whether serial messages should still end the master's wait.

In these tests, the constructor loses its waits argument. The reset-units case must arm the waits through router.v2write and assert both are armed. With the units gone, the link socket receives the two messages itself from the computer's own address, and they must not count as answers. So I wait for two arrivals and clear them before sending the stranger's datagram.